When adding items runs out of memory, the run still behaves as if the walk finished: the drain tries to take in what was found, which asks for the same memory again and reports the failure twice. A faulted walk should stop the run cleanly. The end of the run should also not be undone by an open dialog box.

Right now the worker body ThreadDropElts_Run uses a ScopeExit to give the end signal. That signal clears EltsDrop, sets ThrPn1 to -1, and arms TimerDropElts as a single shot. Because it fires from inside the body during unwinding, it runs before the worker's fault report and before that memory is handed back. It also cannot tell a finished walk apart from a faulted one. So the drain goes on taking in items after an out-of-memory fault, allocates again, and fails a second time.

I'm moving the end signal into a member, EndDropEltsThread, registered with SetEndAction on the worker, which probably runs after the report. The body sets walkEnded_ to false on entry and to true only after the loop finishes normally. The end action sets ArretUrg when walkEnded_ is still false, so the drain stops instead of taking items in. The header needs the declaration and the flag. Separately, Start() may throw bad_alloc, which should route through EndStartAfterFault. Sort in LeaveBusyState may also throw, and that should be caught. The drain should also defer while DrapDiagBox is up, rearming at 100. Tests should check that a walk that throws leaves ArretUrg set and reports only once, and that a normal walk still drains.